The clip recorder benchmark's paced run reports the ring's high-water mark, how much was staged, the samples lost and the time from Stop to the joined writer. It says nothing about the producer thread itself. If the producer is held up by the scheduler, it catches up by pushing a burst of blocks, and the ring has to hold that burst however fast the writer drains. Without that figure, a high-water spike reads as a slow writer when the real cause may be a late producer. I want the paced run to also report how late the producer pushed at worst.

In `feed`, the paced path keeps a schedule. `next` starts at `start` and moves forward by `period`, the duration of one `kBlock`-sample block at `kRate`. The producer waits until each block's slot comes up. Unpaced, the producer only yields while `queuedSamples()` sits too close to `kRingSamples`, so it has no schedule to be late against. The `Run` struct returns high-water, staged high-water, feed time, Stop-to-joined time, lost samples and samples written, and `main` prints a subset of these for the paced run. There is no record of how far behind `next` the producer actually was when it got to push a block. That lateness is what turns into a burst, because a producer that falls behind then pushes several blocks back to back.

The simplest measure is the maximum of `Clock::now() - next`, taken at the top of each iteration and only when paced. I keep it as a `Clock::duration` initialised to zero and fold it with `std::max`, which needs `<algorithm>`. A producer that is early gives a negative difference, and the max ignores it, so the figure never drops below zero. Taking the maximum, not a mean, fits the purpose: one long stall is what fills the ring, and a mean would hide it. I do not take the sample in the unpaced path, where `next` carries no meaning. That path leaves `late` at zero, which is harmless because only the paced lateness gets printed.

`Run` gains a `producerLateMs` field, converted with `duration<double, std::milli>`. The brace initialiser in `feed` has to keep the field order, so I insert the new value after `stopToJoinedMs` and before the two `long long` fields. I also break that return across lines so it stays readable. In the paced `printf`, the line is getting long, so I split it in two. The first line carries high-water, lost and Stop-to-joined. The second indented line gives the staged maximum next to the producer lateness, since those two are what a reader compares when explaining a high-water spike. The header comment gains a sentence on what the new figure means and why it matters.

There is no test for this tool, but a check by hand is worth doing. The paced output should show lateness in the low milliseconds on an idle machine and should grow with the load average printed first. The format arguments must match the new order exactly, with the staged seconds after Stop-to-joined. Getting that order wrong would swap figures silently.